The delete pass can remove messages from the server with no trace. If the log file cannot be opened or written, the deletions still go ahead and nothing records what was deleted. A pass can also start while a check or download is talking to the same mailbox. Deleting should require that the record can be kept, and any record the log cannot take should be shown to the user. A pass must not interfere with other server work, because a deleted message cannot be recovered.

Today DeleteMessages calls flagMarkedRows, which only sets DeleteMark and RetrieveMark on the client's items, then processMarks, then recordDeletions. recordDeletions takes no arguments and probably reads the rows back from the list, which may have changed during the server waits. Logging never stops a command, so a log that fails to open lets the DELEs go out unrecorded. The only guard against a second pass is m_deleting, and a check or download already using the server is not stopped. I will open the log before anything is sent and, if that fails, show the message and return false. The server work moves into passOnServer, which holds the server through CheckCycle::ServerHold and returns an optional<bool>: nullopt for a failure already reported, otherwise whether to launch the mail program. m_deleting is then reset in one place after passOnServer returns.

flagMarkedRows will return a QMap from row to MessageEntry, taken at the moment of flagging. recordDeletions uses that map, so the records describe what was actually flagged. The log closes whether or not processMarks succeeds. DeletionLog needs OpenLogFile to return the failure text, and it needs deletedMessages to list sender, subject and date in the error box when the write fails. launchMailProgram should also do nothing while the server is held. Tests should check three things: a log that cannot be opened sends no DELE; a failed write lists every deleted message; and an operation started during a running one is refused with OperationRunningText while the first session finishes with QUIT.